A serial clock can only be named by a port number today, both with --serial and with serial:PORTA in the clocks file. On Linux people know their line as a device such as /dev/ttyUSB0. They should be able to give that path and see it reported in messages.

Right now --serial goes through o.Numero with a range of 1 to 32767. The file reader applies its own NumeroDe check with the same bounds, and the Relogio only ever stores an int16_t PortaSerial. A device path cannot pass through that. I don't want to change the Relogio interface. Instead, each distinct device gets a number of its own from 32000 up, and QUORVEL_SERIAL_<n> is set in this process so the network backend can resolve the number back to the path. That probably needs a look on the backend side. Plain numbers then have to stay below 32000, so the two ranges never collide.

One helper, PortaSerialDe, serves both callers and throws ErroDeUso naming where the bad value came from. The file reader turns that into its falha. The same path must map to the same number every time. Paths containing NUL or newlines are rejected, and so is running out of numbers. Sessao::Onde should show "serial /dev/..." for these clocks, which needs a reverse lookup, DispositivoSerial. The help text changes too. Tests should pin the repeated-path mapping, the environment variable, the rejection of 32000 as a plain number, and the wording Onde produces.